When quillbrae is given a bad command line, it prints the problem and then the entire help text to standard error. The one line that matters gets lost above the help. It should instead print the problem plus a short pointer to --help, the way other command-line tools do.

Right now parseProgramOptions writes the error text, a blank line, and parser.helpText() to stderr, then returns kUsageError. It does this in three places: when parser.parse fails, when there is an unexpected positional argument, and inside the usageError lambda used by the later checks. I want a single lambda defined before the parse that all three paths share. It writes the problem and then "Try '<program> --help' for more information." For the program name I take the file name of arguments[0] via QFileInfo, falling back to "quillbrae" if the list is empty. That is why the QFileInfo include is needed. Because the lambda no longer uses helpText, it can move above parse.

The tests currently only check that stderr starts with the problem followed by "\n\nUsage: ". That check no longer holds, so both the parser test and the program-run test should compare stderr exactly against the problem plus the "Try 'quillbrae --help'" line. Those tests should also keep pinning down that the exit status is 2 and nothing goes to stdout, and the parser test that print stays unset. The comment on usageErrors needs updating to describe the two-line output.